The tests for the key-string list and the reference lists have grown into several small cases that repeat setup and check overlapping behaviour. Product-code loading has its own case even though product lists are loaded and saved with the other reference lists, and the key-string lookup and file round-trip are split across two cases that build near-identical lists. I want these folded into fewer, denser cases that still pin every rule they pin today: trimming, truncated records, the race table, and how product lines are read and written. The suite should be easier to read without losing coverage.

Right now there are four relevant cases. One exercises TKeyStringList lookups: AddKey trims, an empty name keeps the old one, and out-of-range KeyAt and PluralAt fall back to the given default. A second builds another list of WOLF and LEAD, saves it as Troops.dat, checks the CRLF layout, then rewrites the file with a truncated ORC record and loads it so that the race table wins. A third, ProductCodeList LoadRules, writes a Products.dat with padded names, blank lines, a line without a semicolon, a code with spaces and a 300-character name, then checks the count, the trimming, the 250-character cap, the case-insensitive IndexOf, and the saved output. The fourth, ReferenceLists, saves and loads every list through SaveReferenceLists and LoadReferenceLists, but for products it only checks that "grain" comes back.

The product checks therefore live in two places. LoadReferenceLists already reads Products.dat from the folder, so the ReferenceLists case can carry the load rules with no separate harness. The two key-string cases also only differ in that one of them touches a file, so I will merge them into one case. I will rename its local list to saved so it does not collide with the list used for lookups. A short comment will mark where the truncated-record and race-table part starts.

In ReferenceLists, I will add " IRON " with the name "iron;ore" instead of GRAI. Saving that pins two things in one check: the code is trimmed on save, and a semicolon inside the name is written as is. I will compare Regions.dat and Products.dat together as a tuple. Then, before loading, I will overwrite Products.dat with the odd-input text and put an "OLD" entry into loaded.ProductList, so the load shows that existing entries are dropped. The loaded list must have exactly three entries: "horse" trimmed, the code " IRON " kept as it stands with "iron;ore" after the first semicolon, and a name cut to 250 characters, with IndexOf("hors") finding position 0.

This fold loses a few details. The old file had a doubled blank line and a trailing CRLF after the long line. The new text has neither, so the last line is read without a terminator, which is arguably a better edge case. The old save check also showed that output lines keep input order across several entries. The new save check covers only one entry, which I accept because ordering is pinned elsewhere by the region list. The later part of the test, where loading from an empty folder resets lists to built-ins, stays after the new assertions, and I need to make sure the product list still resets there.

Related trimming goes on in neighbouring test files at the same time. Multi-check cases become tuple comparisons, and the faction-import missing-file case joins the shared table of file-load failures. None of that changes what this file needs, but I should keep the style consistent: tuple comparisons with a single streamed note.

The combined cases should still fail clearly. I will use ASSERT_EQ on the product count before indexing into it. I will also keep the "the code is taken as it stands" and "names filled in for a cut-short record" notes, so that a failure explains which rule broke.